When a winch-launched glider drops its cable, the pilot sees the same release message as on an aerotow, whether they released it themselves or the winch released it at the top of the launch. Winch launches should get their own messages, with the winch's release told apart from the pilot's.

Today both BerechneWindenstart and KlinkeAus report TxtSeilAusgeklinkt, the aerotow's wording. The winch's automatic release at the top cannot be told apart from a Backspace release. I could reword TxtSeilAusgeklinkt, but the aerotow still needs it. So I am adding two short texts, TxtWindenseilAusgeklinkt and TxtWindeKlinktAus, in all three languages. KlinkeAus will pick by FSchlepp == 1, and the winch's own release will use the new winch text. The declarations in the header and the definition file both need the two names. The header's count comment, which says 126, must be set to 129.

The strings test checks the table. Right now it expects 127 entries of capacity 38, 18 long ones, and 145 distinct names and variables. With two more short texts these become 129 and 147, and the long count stays 18. The new rows go after TxtZuSchnellMotorstart, ahead of the long block. So the first name, TxtFahrwerkAusgefahren, and the last, TxtBremsklappenDraussen, should not move. The test should keep pinning both ends, and the counts should keep catching a duplicated or missing entry. I should also check that every translation fits the 38-character capacity.